Today calculateNetworkParameters trusts the caller to supply every waveform entry it reads or writes. A short or partly null array makes it read or write out of bounds. After a singular matrix, the values written are left undefined, and floating-point traps may fire. It should skip what is missing, mark failed values clearly, and never trap.

Right now the header hands the whole burden to the caller. Every entry that is read or written must exist and hold pointCount x blockCount samples, or noisePointCount x blockCount for Touchstone noise. A singular matrix is only reported on standard output, and the contract says nothing about what ends up in the outputs. NetworkSamples carries only the waveformData pointer, so the function cannot know how many entries the array really has. I am adding waveformSlots to NetworkSamples. Any entry at or beyond it, or any null entry, is never touched, and the step that needs it is left out. Passing the count in beats guessing from terminalCount, because callers may allocate less than the full layout.

The comment also has to pin down the order of steps. First come the noise quantities, with NFmin turned into a linear factor in place. Then Z and Y at every sample, then the two-port K and gains. Values that depend on a singular inverse become quiet NaN. FP exceptions are masked for the duration, since the gain formulas can divide by zero. The special-case rules in the gain helper (vanishing S21 or S12) probably still need checking against this. The noise-entry sample-count requirement changes too, and that wording needs a look. Tests should cover a slot count cut just below the gain entries, a null entry, a singular S that gives NaN in Z and Y, and round-trip Z and Y on random matrices.